The plugin tests feed notes through a plugin in runs of varying block sizes. The VST3 test has its own copy of that loop, and other formats' tests would need the same one. I want one shared way to play timed notes through any test plugin in runs, so that every format is checked the same way and no copies drift apart.

Today the VST3 test's `play` walks the runs cyclically until `frames` samples are out. For each run it clips the length to what remains, hands the plugin every note whose frame falls before the run's end, offset by the run's start, and then calls `process`. The frame count type, `int32_t`, is hard-coded through casts. Other plugin hosts may count frames with a different type, so I'll put a template in the shared test header next to `notesOf`. It takes the frame type as an explicit first parameter and the instance type by deduction. Internally it stays in `size_t` and casts to `Frame` only at the `midi` and `process` calls. That also drops the awkward cast of `n` back to `size_t` in the loop condition.

The behaviour has to stay the same. Notes at or past `start + n` wait for a later run. `k % runs.size()` still assumes `runs` is non-empty. The last run is clipped by `frames - start`. The header now needs `<algorithm>` for `std::min`. The VST3 `play` becomes a one-line call with `int32_t`. Existing tests that compare output bit for bit across run patterns should pin down that nothing changed.